The scanning wizard's camera support has three user-facing problems. On a machine without libgphoto2, cameras and phones silently disappear from the scanner button's sources, and the user is never told why. The picture dialog for a camera reads the whole camera before it shows anything, so a large camera can freeze the window. A memory card's import stops at the first picture it cannot read, and its messages may not reach the wizard in full. The wizard should explain the missing library once, keep the dialog responsive, import every readable picture and name the unreadable ones.

Today the camera path has two weak spots, judging from the lower-level tests. First, the item dialog gets one flat list of every picture under the camera, and the chooser returns indices into it. The whole item tree is therefore walked before the dialog can show anything. Second, the DCIM import gives up at the first picture it cannot decode, so one bad file on a card hides every picture after it. Separately, when libgphoto2 cannot be loaded, the camera sources simply vanish. All the user sees from the scanner button is "No acquisition devices could be located on your computer.", which gives no hint about why a connected phone is not listed.

For the library, the first "nothing found" message should carry a second paragraph. It starts "Cameras and phones cannot be used here: libgphoto2.so.6 cannot be loaded (" and continues with the loader's reason. The explanation is said once per run; a later click shows only the plain sentence, because repeating it on every click would be noise. The test can force the failure by pointing the library lookup at a path that does not exist, through the QUIRELLE_LIBGPHOTO2 setting, and unsetting it afterwards. The library is loaded at most once per process, so if an earlier test in the same binary already loaded it, the failure cannot be reproduced. I check that with dlopen and RTLD_NOLOAD and skip rather than report a false failure. The test also checks that the wizard still finishes and writes a zero-page PDF.

For the dialog, I'd rather not fetch everything up front on a worker thread and then fill the list. The chooser instead lists one folder at a time through a ListFolder call that returns its pictures, subfolders and an error, and it hands back chosen picture entries rather than indices. The WiaItemDialog reads each folder off the GUI thread as the user opens it. That keeps a camera with thousands of pictures responsive, and an unreachable folder can report its own error. The wizard test that picks the second picture can no longer assume the list is filled the moment the window appears. It has to wait, with QTRY_VERIFY_WITH_TIMEOUT, until the list has items and the dialog reports it is idle, and only then check for two entries and select one.

For cards, importing every picture should carry on past unreadable ones. The pictures before and after a bad file still arrive and are copied, and only copied files are deleted from the card. The bad files are named at the end, in import order, joined with "; ". The user sees "Error encountered retrieving your images: " followed by that text, as an MB_OK | MB_ICONERROR box. An empty DCIM folder instead gives "No images were found on the specified device."

The wizard needs an end-to-end test of the card route, because the lower tests only exercise the front end directly. I build a scratch card: a DCIM/100TEST folder, a fake sysfs where sdb is marked removable, and a mountinfo line that mounts /dev/sdb1 as vfat at the scratch path. QUIRELLE_MOUNTINFO and QUIRELLE_SYSFS point at these. In the acquire form I select the source whose id ends in "||DCM||DRV". If that source is missing, the test fails and cancels instead of hanging the modal form.

The first pass with an empty folder should show the "no images" message. The second pass uses a truncated JPEG header as IMG_0001.JPG and should show a message that begins with the error prefix and the full file path. No page is added to the wizard's document, so the final PDF has zero pages. Both environment settings are cleared before the second pass's assertions, so a failed check there cannot leave them set for later tests.